Importing a large device document, such as an address book of several megabytes, reads and merges one record after the other, so the merge waits on the reading and the whole import takes longer than it needs to. The reading should go on alongside the merge. Nothing users see may change: every damaged record is still skipped and counted once wherever it falls in the file, the undamaged ones all merge, and when a change is refused the import stops early and leaves the store exactly as it was.

The merge now drives the document reader itself, record by record, so reading and merging never overlap. I plan to move the reading onto its own thread. That thread copies each record's attribute names and values out of the reader's buffer into batches, handed over in document order, so the next batch is read while the current one merges. The reader itself could instead hand out a callback per record, but that keeps the two steps serial. Copying into reusable batches keeps the merge code working on records it owns. The merge gets those records through spans over a batch's attributes.

Two things could break. The first is damage counting. A damaged piece can land at the edge of a batch or of the reader's buffer, and the skipped count has to come out the same as when the merge reads the document itself. So each batch carries how many damaged pieces held a record. The second is stopping early. When the merge refuses, the reading thread may still be far ahead. Destroying the read-ahead object has to tell it to stop and then join it, so no thread outlives the import. Nothing may be written to the store before the refusal either. Errors raised on the reading thread should be rethrown to the merge side, not lost.

The existing large-document test is where this shows. I'll damage every 997th record by leaving its value unclosed, so damaged pieces fall at many different places relative to the blocks the document is read in. Then merged must be count minus damaged, skipped must equal damaged, and the store's count must match. After that I'll change the first record's FirstName and stage the document again. I'll call readDeviceDocument with a callback that sets the refusal text to "no" and returns false. The test should see ok false and failure "no", and the store should still hold the old name and the same count. That checks that an early stop with most of the document unread finishes cleanly.